The operation-record check misses rows deleted from the end. If the last row, or the last few, are deleted by hand, what remains still chains correctly, so the check reports the record as complete. I want a later check at the same desk to notice when the record now ends earlier than it did at that desk's previous check, or when the row it ended on then is no longer the same row. The report should say which numbers are gone. Separately, the gap message reads "第3号至第3号" for a single deleted row. It should read "第3号".

Today verifyRecord walks the rows in sequence order. It checks that each 序号 is the expected next number and that each row's hash follows from the previous row's hash and its own fields. A gap produces "第%2号至第%3号记录已被删除", so one missing row prints the same number twice. Trailing rows are a different problem. After they are deleted, the remaining rows are still consecutive and chained, and nothing inside the table records how far it once reached. A check that uses only the table cannot find the loss.

The check therefore needs a reference point from outside the table. I'll keep "number:hash" of the last row a clean check found, in the installation's settings under record/checkedUpTo. A marker stored in the same database could be deleted together with the rows. I'll add a second verifyRecord overload that takes checkedBefore and returns the current last row through *tail. The old signature will forward to it with an empty reference, so existing callers still compile. After the walk, if the stored number is greater than the current last number, I report the range from last+1 to that number as deleted. Otherwise I look up the row with the stored number again and compare its 本行散列 with the stored hash. A different hash means the rows up to that number were rewritten. This second lookup rewinds the query with q.first(), and I still need to confirm that the query type supports rewinding. A shared numbersText helper will print one number or a range, for both the gap message and the new one.

On edge cases: an empty, malformed or non-positive reference is ignored, so a first check, or settings written by anything else, cannot produce a false alarm. An empty record leaves *tail empty. Breaks found during the walk return before the tail comparison runs, and that ordering matters.

In MainWindow::checkRecord I'll pass in the stored value and save the new tail only when no break was found and the tail has changed. A failed save is reported but does not hide the result. The closing advice will say "数据库" rather than "数据库文件" when db_.onServer().

The tests should run a clean check first and keep its tail, tamper with the table, then check again against that tail. They should cover deleting only row 4 and deleting rows above 2, and update the single-row gap messages to "第3号" and "第1号".